The vocabulary tests repeat themselves. The terrain, object and creature tests each carry their own copy of the same loop, which checks that every expected name resolves to its value. Terrain and objects also each have a separate "singled out names and unknowns" test, and the two differ only in which lookup they call. I want one shared way to check that every name in a list resolves, and one table of notable and unknown names covering both terrain and objects. Every case that is checked today must still be checked, with the same expected values and the same trace output when something fails.

Today each of the three "every name resolves" tests walks its expected name/value pairs. It sets a SCOPED_TRACE on the name and compares the result of one NameMaps lookup with the value: findTerrainCode for terrain, findObjectId for objects, findCreatureId for creatures. The three loops are identical apart from the member function they call. The two SingledOutNamesAndUnknowns tests, under VocabularyTerrain and VocabularyObjects, likewise each build an array of NameCase entries and loop over it the same way. Only the lookup differs. The duplication is the whole problem. Nothing is wrong with what the tests assert.

All three lookups have the same shape: a const member taking a std::string_view and returning std::int32_t. That makes a pointer-to-member type the natural parameter. I will define a Lookup alias for it and write a small template, expectEachResolves, that takes the NameMaps, a Lookup and any container of name/value pairs. It is a template because the terrain expectation is a std::map<std::string, std::int32_t>, while the object and creature ones come from parseList, whose return type may not be the same. The body stays the same loop, with SCOPED_TRACE on the name and EXPECT_EQ via (names.*find)(name). Failure messages therefore look as they do now. I considered a lambda or std::function instead, but the pointer-to-member is shorter and fits the uniform signature exactly. It does rely on none of these lookups being overloaded. That probably holds, and the compiler will say so if it does not.

For the singled-out cases, I will merge both tables into one test, VocabularyTerrainAndObjects.SingledOutNamesAndUnknowns. Each row will carry a Lookup alongside the name and expected value, with short constexpr aliases for the terrain and object lookups so the rows stay readable. The rows must keep every case from both tables with the same values. On the terrain side that includes KPR1_LAIR at 0x0101030B, HERO_GATE_7 at 100, KPR4_MANA at 0x01010620, the case and trailing-blank variants of SOLID_ROCK, KPR5_LAIR, MANA_VAULT and the empty string. On the object side it includes the two crates, MI_SECRET_LEVEL, lowercase th_target, the partial and overlong names, IMP and the empty string. The two comments on HERO_GATE_7 and MANA_VAULT stay with their rows, and a comment above the test will say what the unknowns have in common.

The row struct will be an anonymous local struct rather than NameCase. NameCase probably still serves other tests further down the file, so I leave it in place and only stop using it here. The trace stays std::string(c.name), because name is a string_view.

Two test names go away and another appears, so anything that filters tests by name would need a look. The creature test keeps its extra checks on lowercase and mixed-case creature names and on the name count, and only its loop is replaced. The terrain test keeps the count asserts and the reverse walk over terrainNames.

There is no new behaviour to test. What the result must pin down is the same set of name/value pairs as before, and the same per-name traces on failure. I'll confirm that the full suite builds and that the combined test reports each case under its name.